The game-state dump includes the device, the story's current scene and other subsystems, but it leaves out the characters. Game now holds the 16 actor slots. When actor movement, pathing, stair handling or animation state goes wrong, there is nothing in the dump to compare against, so investigating means attaching a debugger. I want every actor slot to appear in the dumped game state. Each slot should show its movement, pathing, animation, rendering-rect and collision fields, and whether it has a model loaded. Then runs can be diffed and checked field by field.

Right now dump_game builds a Json object from the device fields and game.story.current_scene and returns it. The actor slots in game.actors.actors never get serialized. A helper, int_array, already turns integer sequences into Json arrays, so rect-like fields fit that existing pattern. The position-like fields are Vec3, and nothing converts those yet.

I'll add two small helpers in the anonymous namespace next to int_array. The first, point, writes a Vec3 as a three-element array of x, y, z. The second, dump_actor, writes one Actor as an object. dump_game then pushes one object per slot into an "actors" array and moves that array into the result. I'd rather keep each slot as a flat object with field names that match the struct members than group them into nested sub-objects. Flat names are easy to grep and diff, and they track the struct directly. Arrays for draw_rect and shadow_rect reuse int_array. For the Vec3 fields, an array reads more compactly than an object with x, y and z keys. I will dump empty slots too, not skip them. The slot index then stays the array index, and an empty slot is reported with "model" false via actor_empty, so a consumer can tell the two cases apart.

Every field has to be a type Json accepts directly. That means bools, ints and floats, and it probably includes the enum-like fields such as state, blend_mode and shadow_kind. I need to check each member type, and any enum class would need a cast. The dump file also needs visibility of Actor and actor_empty. Game's header now includes render/actor.h, which probably covers that, but the includes here deserve a look.

A test should build a Game, put known values into a couple of actor slots, and dump it. It should check that "actors" has one entry per slot in game.actors.actors, and that the positions come back as [x, y, z] arrays. It should check that the rects match int_array output, and that "model" is false for a slot that actor_empty reports as empty. It should also confirm that the existing keys such as current_scene are still present.